The PNG reader accepts zlib streams that libspng accepts but that are not complete zlib streams. Today a stream is read only as far as libspng needs for the rows. So a stream with no final block, one that ends after a sync flush, one with its Adler-32 missing or cut short, and one damaged past the rows all come back as a picture. The reader should instead read the stream to its end and refuse an incomplete or damaged stream with libspng's "too short" or "stream" report. Data after the stream's end should still be skipped.

Right now the reader matches libspng. libspng asks zlib for the rows only, so zlib reads past their last byte only until it would have to produce another byte. The existing test states this and checks that several streams all decode to the same pixels. Those streams are: one with no final block, one that sync-flushes and stops, one with no checksum, one with half a checksum, one with junk after the checksum, and one with a bad block type after an extra literal past the rows. That means a file whose image data is truncated or corrupt after the rows gets through unreported. I want the reader to hold the stream to zlib's full verdict. It inflates to Z_STREAM_END, and the Adler-32 over everything inflated has to match.

There is a simpler route: keep following libspng and treat the tail as don't-care. I'm rejecting it, because then the reader reports a damaged file as good. What I need is a rule that stays the same as libspng wherever libspng already refuses. It should differ only where libspng reads the image but zlib, inflating the whole stream, refuses it. The oracle comparison in the other test file is moving to that same rule. Its expected outcome is libspng's, except where libspng reads the image and zlib's full inflate gives an error. A Z_BUF_ERROR, where every byte is taken and the stream has not ended, maps to SPNG_EIDAT_TOO_SHORT. Any other error maps to SPNG_EIDAT_STREAM. The reader must report those same two codes through png_report.

The edge cases decide what the test has to cover. A stream that stops before its end reports too_short. That covers no final block, a sync flush and nothing more, a sync flush with its last byte cut, no checksum, and half a checksum. A stream that is wrong reports damaged: a flipped bit in the Adler-32, or a bad block type after a byte past the rows. A stream can also continue into a later IDAT chunk, so I need cases across chunks. One is a sync flush in the first chunk, then a final fixed block of "past" followed by the checksum of only the rows. That checksum is wrong, because it does not cover "past", so it must be refused. The other is the same layout with the Adler-32 over the rows plus "past", which must decode.

Bytes after the end must still be allowed. That covers junk after the checksum in the same chunk, and a checksum that sits in a later chunk followed by junk. The new rule should not refuse files that libspng reads.

The test is also renamed for what it now states, and each case carries a list of chunks plus an expected report, empty when pixels are expected. To hold the cut and damaged cases I build the sync-flushed stream once, and the "past" final block once with deflate_bits' fixed_literals. For refusals I check the report through report_of with read_bytes, both from memory and from a file, because the two input paths should agree.

The check on the rest of the stream should only run after the chunks that follow are found sound. A bad CRC or framing later in the file should still take priority, matching what libspng checks first. The implementation in the reader has to honour that order, and I'll probably need to check how it walks the IDAT chunks after the last row.